Moving a stream by an offset relative to its current position or to its end can produce a target beyond the largest 64-bit position. Today the arithmetic wraps, which is undefined, and a memory stream lands somewhere arbitrary. Such a move should be refused and leave the position exactly where it was, on disk and memory streams alike. A later read must not wrap the position either.

At present `FileStream::seek` computes `file_pointer_ + offset` or `st_size + offset` for disk streams, and `position_ += offset` or `size_ + offset` for the logical position, with no overflow check. Signed overflow here is undefined. On disk, a wrapped negative target probably trips the `target < 0` check by luck. A memory stream has no such check and simply takes the wrapped value. `read` on a disk stream also does `position_ += n` unchecked, so a read after a seek near `INT64_MAX` wraps. I will compute the new logical position first with `__builtin_add_overflow`, against `size_` or `position_` depending on `whence`. If that fails, I refuse the move before touching anything: -1 for disk and 0 for memory, the usual return of each. The disk target against `fstat` and `file_pointer_` gets its own overflow check too. In `read`, the position saturates at `INT64_MAX` instead of wrapping.

The test should seek absolutely to `INT64_MAX - 5`. It then tries +10 from current, `INT64_MAX` from current, and `INT64_MAX` from end, checking the refusal value and the unchanged position each time. A following read fails. The disk position saturates at `INT64_MAX`, while the memory position stays put. Finally, a seek of -4 from the end of the ten-byte content still works and reaches 6.